Uninstalling the app from its MSI package leaves the app's "start at login" entry in the user's Run key. After removal, Windows still tries to launch a program that no longer exists each time the user logs in. A full uninstall should delete that entry. An upgrade to a newer version should leave it alone, and so should any other removal that is not a complete uninstall. Users expect an uninstall to leave nothing behind that runs at login.

The app writes the autostart value itself at runtime, under HKCU's Run key and named by its app id. No component of the package installs it, so the MSI has no reason to remove it. Today the package gets extra tables only through `MsiKeyActions`. `MakeMsi` feeds those rows to msibuild and skips the msibuild run entirely when there are none, because of the check that the argument list is still two entries long.

I will add a fixed set of rows in a new `MsiUninstallQueries`. One row is a `SystemFolder` directory entry, probably needed because wixl does not emit one on its own. Another is a custom action that runs `reg.exe delete` on the Run value named `[VTLAPPID]`. The last row sequences that action at 1550, which is after InstallInitialize at 1500 and before anything is removed. The action type is 34 plus 64. That means a program run from a directory, with its exit code ignored. A user who never turned on autostart has no value to delete, and that must not fail the uninstall. The condition `REMOVE="ALL" AND NOT UPGRADINGPRODUCTCODE` limits the action to a full uninstall, so an upgrade that replaces the product keeps the user's setting. Because these rows always exist, `MakeMsi` has to run msibuild every time rather than returning early. The WiX source gains a `VTLAPPID` property holding `Xml(spec.appId)`. I still need to check whether app ids are validated enough to sit inside the quoted reg argument.

Tests should check three things. The queries should carry that exact condition, sequence number and type. `WixSource` should emit the property with the escaped app id. Building a spec with no key actions should still apply the uninstall rows.